Today, reading a résumé row back from the store always marks its entries as living in the store, so the résumé's context fetches them lazily the first time they are asked for. A caller that loads the entries itself and attaches them has no way to say so. It needs that choice when reading a résumé, and existing callers should behave exactly as they do now.

StoreCodec::readResume builds a Resume from a selectResumes() row, sets m_storeKey from column 0, and unconditionally sets m_entriesInStore to true before reading the stored properties. That flag makes the résumé's context go to the store for its entries the first time they are asked for. This is right for the usual load path. It is wrong for a caller that has already selected the entries with selectEntries() and readEntry() and attaches them itself with attachEntry(). In that case a later lazy read could fetch entries that are already attached, or at least issue queries nobody needs.

I will add a bool entriesInStore parameter that defaults to true in the declaration, so existing callers keep the current behaviour unchanged, and store it directly in m_entriesInStore. A separate reader function would duplicate the property loop for one flag, which is the reason I am not doing that. The header comment needs to describe both modes. While I am in the file I will also wrap the long lines in selectEntries without changing the SQL it builds. A test should read a résumé with entriesInStore false, attach its entries, and check that asking for the entries returns the attached ones and does not go to the store. ModelContext's new rowsWritten() counts writes, not reads, so that check probably needs something else, such as the entries-query statements. A second test should confirm that the default still loads entries lazily.